The anchor benchmark next to BM_SendMessage should be the plainest baseline: one std::function per listener, called with the message. Today each handler goes through the message interface pointer and the listener's handler method, so the baseline carries overhead of its own. That muddies the comparison with the message system's delivery cost.

BM_SendAnchor_VectorOfFunctions builds one std::function per Listener taking an SD::IMessage*. Each lambda forwards to l.On(m), and the loop passes &message from a mutable Message. That routes the baseline through the same interface-pointer path and the listener's handler method. I don't want that in a number that is meant to be the floor. With delivery in the message system now tightened, the gap to the anchor is what matters, and the anchor should cost only the std::function call and a trivial body.

I'll make the handlers take const Message& and just do ++l.calls, with the message const and the loop over const references. I keep benchmark::ClobberMemory() after each pass so the compiler cannot drop the counter increments, and I keep SetItemsProcessed unchanged so the items/s figures still line up with BM_SendMessage. A short comment states what the anchor is meant to measure. I should check that Listener::calls exists and is what On increments, so both benchmarks count the same work.